Large downloads are not proven to work beyond 4 GiB. The existing test only continues a part that ends just short of 2 GiB, over one connection, and it builds its sparse fixture with standard streams, which may not reach past 4 GiB on every platform. Nothing checks file offsets, sizes or byte counts near or past 4 GiB, or a resume spread over several connections. This matters most on 32-bit Windows, where a narrow size or offset can wrap silently. Tests should show that writes, reads, sizes and resumed downloads stay correct across both boundaries.

Today the download test covers one large case. It makes a sparse video of 2 GiB minus 5000 bytes plus a 35000-byte pattern tail by seeking an ofstream. It builds the part with fs::resize_file, resumes over a single connection, and then checks file_size, the block coverage and the final report's totals. That proves 31-bit overflow is handled. It says nothing about 32 bits. The fixture itself also leans on std::ofstream and std::filesystem reaching far offsets, which on a 32-bit build may not hold. A test that cannot make its input past 4 GiB proves nothing about the program at 4 GiB.

So I want the fixtures to go through the program's own LocalFile, whose offsets and sizes are std::int64_t. I add writeAt, which opens in update mode, writes at an offset and closes, asserting each step. I add bytesAt, which opens for read, seeks, and loops on read until it has the size asked for or gets zero or nullopt. It returns what it got, so a short file shows up as a short string and not as a crash. The fstream include then goes. Because the fixtures now rest on LocalFile, LocalFile needs its own test first: a positioned write of "middle" at 2^32 + 5, a size check through entryAt, a read of those bytes, and a read that starts three bytes early. That early read should return three zeros and then "m", which proves the hole reads as zeros. The test ends with an append of "end" and a check that the size grows by three and the bytes join up.

The download test becomes a loop over three offsets, 2^31 − 5000, 2^32 − 5000 and 2^32 + 5000, each with 1 and 4 connections. The middle offset makes the 35000-byte tail straddle 4 GiB. The last one puts all of it past 4 GiB. Each pass gets a fresh TempDir and nginx, removes the old part, and makes the new part sparse by writing one zero byte at offset − 1 instead of calling resize_file. It then keeps the origin with the full length. I turn off settings.digest, because hashing would read gigabytes of sparse zeros every pass. SCOPED_TRACE names the offset and connection count so a failure points at one case.

Beyond the old checks, I compare the file's tail bytes with the pattern. With four connections the ranges are written in place, so the size alone could hide a range written at a wrapped offset. entryAt replaces fs::file_size for the same reason as the fixtures.

There is a real bug in RangePlan::reserve. It cast end − reserved to size_t before the min, and a rest past 4 GiB wraps in a 32-bit size_t, which cuts the range short. The fix compares in int64 and casts only the result. A RangePlan test pins this down with rests of exactly 2^32 and 2^32 + 100: the first reserve and commit, then a second reserve, must each return the full 16384. Other 32-bit Windows build issues, such as lambdas passed as stdcall callbacks, need named CALLBACK functions. A remux test probably wants the same LocalFile-built sparse input past 4 GiB.

The edge cases to watch are a tail that straddles the boundary, a hole reading as zeros, appends after a far write, and sparse-file support on the temp directory. The test assumes a sparse-capable file system, which is probably fine for CI but worth a look.